Code-generator tests that run emitted code on the simulated CPU cannot currently exercise code that calls into our runtime library. Generated calls to routines such as "llong_" or "I__F" have nothing to jump to, so long-integer and floating-point codegen is only checked by reading the emitted text, not by running it. I want a fixture in which the runtime library, assembled the same way the library tests assemble it, is present in every run and its routines resolve as global labels. Then such generated code can be run and its results checked in RAM. Results stored beyond the first 0x100 bytes of data should also be readable.

Right now `run` builds a 1 MiB physical image filled with 0xFF, copies the emitted bytes into it, and hands it to the simulated board. It starts the CPU and then reads back RAM from kData to kData + 0x100, plus the stack region just below kStackTop. Nothing else is in memory. A generated call to a runtime routine therefore either fails to assemble because the label is undefined, or it jumps into 0xFF filler. That is why codegen that leans on the runtime can't be checked end to end.

The library already has an assembled form that the library tests use, `rtlib::runtime_image()`. It exposes bytes, an origin, messages and a map of global names to addresses. I'd rather reuse that than reassemble anything here, so the runtime is placed exactly where its own tests expect it. I'll add a `with_runtime` flag to CodegenTest. When it is set, `run` copies the runtime bytes into the physical vector at `runtime.origin` first, and the emitted image goes on top afterwards. I also need a subclass, RuntimeCodegenTest, that sets the flag and defines every runtime global with `define_label(..., kLabelGlobal)`. That way generated calls resolve through the normal label path and nothing is hardcoded. A `routine_at` helper that maps an address back to a routine name will be handy for tests that want to say which routine a call targets.

Order inside SetUp matters. Assembling the library configures the assembler for its own use. So I call `runtime_image()` before `CodegenTest::SetUp()`, and the fixture's setup then leaves the assembler in its own state. The labels have to be defined after the base SetUp, or they would probably be wiped by its reset. Setting `with_runtime` comes last. The runtime sits in root code from 0 and must not overlap the generated code. I'll assert that origin plus size stays below kRootCode, and assert that the library assembled without messages so a broken library fails loudly. The runtime copy is written to the physical vector by its raw origin. That seems fine for root code from 0, but it relies on the root mapping being identity at those addresses, which is worth keeping in mind.

Runtime routines working on longs and floats will likely use more data space. So the read-back window becomes a named constant, kDataSize = 0x400, instead of the literal 0x100. Probably no existing test depends on the smaller window, but the RAM accessors should still behave the same for addresses inside it. I also need `<algorithm>` for `std::copy`, and the header comment should describe the new fixture.

Tests built on this should run a generated long or float operation and check the resulting bytes in RAM. They should also show that calls land on the right routine via `routine_at`, and that a plain CodegenTest run still sees 0xFF where the runtime would otherwise sit.